The place panel test that narrows the selected-place card (a long name should end in an ellipsis, and the coordinates should shrink before they get cut) is weaker and less reliable than it should be. It waits only for the card to reach its new width and then checks right away, so it can inspect the coordinates before they have re-fitted. Its checks are also loose: "smaller than full" and "not below 80%". I want the test to wait for the coordinates to settle and to pin the exact size expected at each width, so a wrong shrink step cannot pass.

At present the test resizes the card to 420, 225 and 160 pixels wide. For each width it waits with QTRY_COMPARE_WITH_TIMEOUT until card.width() matches, calls processEvents once, and then makes its checks. The title's shownText must end with '…'. The coordinates' pixelSize must be below the full size exactly when the row's "smaller" flag is set, and must be at least ceil(full * 0.8). The text's horizontal advance must fit in contentsRect (with 1 pixel of slack) exactly when the row's "whole" flag is set. The width settling is not the thing under test. If the label re-fits its font later than one event pass, the test reads a stale font, and the wait does not cover that. The bounds are also loose enough that shrinking by the wrong amount at 225 still passes.

I will wait on the thing that matters: QTRY_COMPARE_WITH_TIMEOUT on coordinates->font().pixelSize() against the exact expected size. That is full at 420, full - 1 at 225, and int(std::ceil(full * 0.8)) at 160. Waiting on the font also covers the resize itself, so the width wait and the processEvents call can go. The table becomes pairs of width and size written inline, which removes the need for std::tuple and its include. The "whole" flag is now simply width > 160. I add << width to the assertions in place of SCOPED_TRACE so failures still name the width. The two ASSERT_NE null checks fold into a single ASSERT_TRUE.

The exact-size expectation depends on the text. I shorten the place name and round the coordinates to -33.9, -151, probably so that a single one-pixel step is enough at 225 while the title still elides at every width, including 420. I need to confirm that the shortened name still overflows at 420 and that the coordinates fit whole at 225 but not at 160. I will also check that the label's shrink rule really steps down one pixel at a time before it hits the 0.8 floor.